The split page can cut a PDF only by fixed rules: single pages, groups, removed pages, ranges, bookmarks or file size. There is no way to pick split points by eye. Users want to mark, on the page thumbnails, where to cut, which pages to leave out and which to rotate, then come back to the split page and split along those marks.

Today the split area in SplitView::createSplitArea builds a column of modeCount mode buttons, set at six. It stacks the mode pages into m_modePages, and the last of them are the bookmark page and the size page. Marking happens in the page window, but the split page still needs its own mode that shows the marked parts and tells when splitting can start. So I add a seventh page. It is MarksModePage, created with m_job and the border frame like SizeModePage, and stacked right after the size page. Its index in the stack then matches the new Split::ByMarks, which is 6 in the header's mode list. modeCount goes to 7, and the comment about the modes sharing the fixed window height says seven.

Elsewhere, the header needs the member and an accessor, and connectJob wires readyChanged to updateSplitButtonState. markPagesRequested emits markPages only when the job is loaded. splitBlocker and retranslate need their ByMarks cases. A test should check that "Mark pages" opens the thumbnails, and that the bar's split button comes back with ByMarks current and the parts listed, in English and German.